The tervanquil-filter daemon's resident memory keeps climbing the longer it runs. Once the history reaches its cap and starts pruning, each prune's multi-megabyte working buffers stay in process memory instead of being returned to the system. The daemon should hold a steady footprint under sustained load.

Today main parses the arguments and hands them straight to tervanquil::run, leaving glibc malloc on its defaults. By default glibc's mmap threshold is dynamic. When a large mmap'd block is freed, the threshold rises to at least that block's size, so later allocations of the same size are served from the heap instead. At the cap, the history prunes every few thousand records and allocates megabyte-sized buffers each time. After the first free, those buffers come from the heap and the memory is not given back, so resident size grows with each prune.

I could reshape the prune to reuse one buffer, but pinning the threshold is smaller and covers every large allocation. Calling mallopt with a fixed value disables the dynamic adjustment, so blocks at or above 128 KiB are always mmap'd and unmapped on free. The call has to come before run, so it takes effect before any pruning starts. It needs malloc.h, which is glibc-specific, and that is acceptable for this Linux daemon. A test should run the daemon past the cap through many prunes and check that RSS levels off rather than climbing.